Barcode formats that contain extended (non-ASCII) characters are stored as UTF-8. Code that sizes reads from the format's length counts bytes instead of characters, so Code 128 decoding expects the wrong symbol count and such labels fail to read. Lengths should be counted in characters.

ReadCode128 currently passes reading.format.size() to DecodeCode128 as the expected length. The format string is UTF-8, so any extended character in it takes more than one byte. The expected symbol count then comes out too large, and a label that actually matches its format never decodes. The same byte-for-character mix-up shows up in other places that size reads from the format, including the wide-element search's symbolChars_ and the early stop in SearchCandidateLines. So this fix belongs to a wider change that counts characters consistently, and the Code 128 text itself gets converted from Latin-1 to UTF-8.

Rather than write a local counter, I call the shared CharacterCount from base/text_helpers.h. It treats a stray non-UTF-8 byte as one character, so a legacy code-page byte in the format still counts as one. For plain ASCII formats the count is exactly what size() gave before. A test should use a format with one extended character, for example a two-byte é, and check that DecodeCode128 receives the character count and that the matching label reads.